The print dialog swallows every failure in its print-engine and printer calls, because each one sits inside a catch-all handler. That hides real faults: crashes, bugs and non-standard throws all vanish in silence, and the preview or page size just comes out blank. The wanted behaviour is that only the ordinary runtime errors these calls are expected to raise are tolerated. Anything unexpected should surface so it can be seen and fixed. Tolerated failures should keep their current fallbacks.

In frmPrint, several spots wrap engine or printer work in `catch (...)` with an empty or near-empty body. These spots are the first-page width lookup in the constructor, the page size lookup and the image render in ShowPreview, the two SetDefaultPrinter calls in cmdPrinter_Click, and the GetFileName lookup in cmdPrint_Click. Each has a sensible fallback. A zero width falls through to the `round2(firstWidth) == 0` check, and w/h left at zero or below hides the preview labels. A failed restore of DefaultPrinterAtStart resets to an empty printer name. The trouble is that `...` also catches things that are not ordinary errors, so real defects disappear along with expected ones.

I mean to narrow each handler to `const std::exception&`. That keeps every fallback path the same for standard errors and lets anything else go up to the caller. I won't add logging or rethrow inside the bodies. That would change behaviour beyond the scope here, and the cmdPrinter_Click comment about a vanished printer still holds. One thing needs a look first. The engine and printer wrappers must really throw types that derive from std::exception. If some COM-style layer throws its own error type, narrowing would turn a silent fallback into an escape. So I should check what AcquirePage, PageWidthMm, GetFileName and SetDefaultPrinter can throw, and see whether those types derive from std::exception.

A test should show that a std::runtime_error from the engine still gives the same fallback. The preview should be hidden when the size is unknown, and the default printer should still be reset. A throw of a type not derived from std::exception should now propagate out of these functions.